When `vellumark document P` fails because the output folder cannot be written, stderr carries an "Error …" line with a numeric code (75 here). We want one plain line instead: it names the documentation of project 'P', says what went wrong, and points to the log file that holds the details.

Today the fault test for an unwritable output folder counts occurrences of "Error " in stderr and expects exactly one. That proves the failure is reported once, but it also keeps the numbered "Error 75" form, which tells the user nothing. The new message starts with "vellumark: the documentation of project 'P': ", keeps the existing sentence about the output folder and its reason, and ends with "(see <home>/Logs/P_DocGeneration_Log.txt)". The full-run test that keeps the earlier output in place probably needs the same counting switched to the new prefix.

The test should check four things: the new prefix appears exactly once, "Error 75" does not appear at all, the log path is quoted with the scratch home, and the existing folder message and reason text are still present. Stdout stays empty and the exit status stays 1. I count the prefix rather than "Error " so that a second report of the same failure is still caught.